OrderDialog's Busy and NotBusy each hold their own copy of the loop that disables or enables the five input controls (txtFirst, txtLast, txtMail, cmdOK, cmdCancel), wrapped in a wordy cast-heavy list. The two copies can drift if a control is added. The control list should live in one place while behaviour stays the same.

Right now Busy sets the wait cursor and then walks a braced list of the five widgets, each cast to QWidget*, calling setEnabled(false). NotBusy walks the same list with setEnabled(true) and then restores the cursor. The casts are there because the braced list mixes line edits and buttons, so the element type has to be forced to QWidget*. I want one private helper in OrderDialog that takes a bool and toggles all five. It builds an explicit std::initializer_list<QWidget*>, so each pointer converts implicitly and the casts go away. Busy and NotBusy each call it inside their existing vb::Trap lambdas.

The order of steps stays as it is: the cursor is set before the controls are disabled, and it is restored after they are re-enabled. The helper's declaration goes in the private section of the class header. <initializer_list> is probably already pulled in through the Qt headers, but that is worth a check. A test should confirm that after Busy all five controls are disabled and the override cursor is active, and that after NotBusy all five are enabled again and the cursor is restored.